The OBJ and STL readers each spell out their own "nothing to publish" refusal for a part whose faces or facets lie at one point or on one line. The two already drift apart in wording and branching. One shared wording is wanted, so that both formats refuse such a part in the same words and future changes stay in step.

In readObj, when the builder keeps no area face and the solid has no curves, the code first fails on a file with no faces and no polylines. Otherwise it picks between two hand-written messages. If every face collapsed to a point (builder.pointFaces() == scan.faces), it says no face has corners that "lie apart". If not, it gives the longer "span an area (they lie on one line or at one point)" text. Both versions end with ", nor a line of two points: nothing to publish". readStl carries its own copies of the same two phrasings with "facet", and so the wording is kept in two places.

I am adding a helper in the shared header, showsNothing(noun, noneApart, besides), that builds the sentence. Here I call it with "face", the point-faces test as noneApart, and "a line of two points" as besides. The text should come out exactly as before. The "no faces or lines" failure ahead of it stays as it is. A test should match both OBJ messages (all faces at points, and faces lying on lines) word for word.